The customer page's documents panel decides which documents belong to a customer by matching text. A document whose reference looks like one of the customer's enquiries, or whose bill-to reads like the customer's name, gets listed even when it belongs to another customer. The panel should list only the documents that are linked to the customer through its sales, newest first, so staff see the customer's real paperwork.

Right now RecordPagesHandler::CustomerDocuments asks RecordLinks::ListCustomerDocuments for up to kCustomerPanelRows + 1 rows. It then uses the extra row to tell whether there are more. The existing test shows that list is built from a document's reference and its bill-to text, so matching happens on strings and not on any real relationship. The sales statements already know which documents hang off a customer's sales, so I'll give the handler a const SaleStatements& next to queries_ and links_. Serve() builds one SaleStatements from the pool and passes it in. I'm not adding yet another text-matching query to RecordLinks.

SaleStatements::ListCustomerDocuments takes no limit and returns rows oldest first. So the handler reverses the rows and then keeps the existing size check and truncate to kCustomerPanelRows. Reading the whole list is probably fine for one customer. The header comment and the file comment need rewording to say the documents come through the customer's sales. The test should make quotes through the real sale route for two customers and check each appears only on its own customer's panel. It should also check that documents matching only by reference or bill-to no longer appear.